On Linux, the test that counts the library's worker threads counts every thread in the process. When a sanitizer's runtime runs threads of its own, the count is inflated and the check fails. The library's workers need to be identifiable so only they are counted.

On the non-Windows path, StartThread hands main and arg straight to a std::thread appended to Threads(). Nothing marks those threads as the library's. The test's Threads() helper counts every non-dot entry under /proc/self/task, so any thread a sanitizer starts is counted as a worker. Rather than having the test guess which threads are foreign, I give each worker a fixed name. I wrap the entry in a lambda that calls pthread_setname_np on pthread_self() before running main(arg), which needs pthread.h. The name lives beside StartThread's declaration as a constant, kWorkerName, "rcnet-worker".

Linux keeps thread names to 15 characters plus the terminator, and "rcnet-worker" is 12, so it fits intact. The test then reads each task's comm file and counts only entries whose first 12 characters match. It skips tasks whose comm can't be opened, since a thread may exit mid-scan. Windows keeps counting all threads, which the test's comment should say. pthread_setname_np's signature differs on some platforms, macOS for one, so the #else branch probably still needs a look there. A test should pin down that the count reflects only workers, rising and falling as they start and leave, even under a sanitizer.